A split run has no lasting record of what it does. When a run is cut short, nothing says which sub-folders it made, which files it put where, or whether a copy at the destination is still the one the run wrote. A run also cannot tell a source file that vanished mid-run apart from any other failure, so one deleted file can abort the whole run. I want each run to keep a record of its placements that is precise enough to trust later. I also want it to be able to skip files that disappear instead of failing on them.

The platform layer gives the split engine too little to journal a run. `CreateDirectory` makes every missing level of a path but only throws or returns, so the caller never learns which levels it created. The `Placer` catches `MissingFolder`, makes the folder, and retries. That saves a look-up per file, but it leaves no trace of which folders are the run's own. `FileFacts` carries the size and a local-time `QDateTime`, which is awkward as a stored fingerprint. `CopyFileNoReplace` returns only the byte count, so nothing identifies the file it published. A source that is gone surfaces only as a generic `Error`.

I'll add an optional `made` callback to `CreateDirectory` and pass it down through `MakeFolders`. Each successful `mkdir`, including the retry after the parent is made, reports that level, outermost first. This keeps the cheap "try, then create on `MissingFolder`" pattern in the engine and avoids checking existence before each create, which would cost a look-up per file and could race with other writers anyway. A level that hits `EEXIST` is never reported, even one another process just made, so the record never claims a folder it did not create. If a deeper level fails, the outer levels are already reported, because each report happens at once.

For the file record, `FileFacts` gains `modifiedNs`, the modification time in UTC nanoseconds, set to -1 when it doesn't fit in 64 bits. `CopyFileNoReplace` gets an optional `FileIdentity` out-parameter holding device and inode. The identity comes from `fstat` on the copy's descriptor after the data is synced and before publishing, since publishing keeps it. I also add `MissingFile` beside `MissingFolder` so the engine can skip vanished sources. I still need to check every path in the copy and move code where a missing source shows up, and make sure each one throws this new type rather than the generic error.

Tests should cover several things. The `made` callback should report levels in order, report nothing for levels that already existed, and report the outer levels when a deeper one fails. The identity should match a `stat` of the target. A deleted source should throw `MissingFile`, while a missing target folder still throws `MissingFolder`. `modifiedNs` should agree with `st_mtim`.